Several test files each define their own small helper that turns a string into its MD5 hex key by calling CUtil::Md5Hex. At least two of them carry the same private copy: the malicious-server end-to-end test and the file cache unit test. The copies are identical and can drift apart over time. New tests will need the same helper, and adding another copy each time is easy to get wrong. The wanted outcome is one shared test-support helper that gives the MD5 hex of a string, with every test using it instead of its own copy. Test behaviour must stay exactly as it is.

In the malicious-server test, a file-local Md5 function wraps CUtil::Md5Hex into a std::string. It builds the chunk MD5 attribute in AllFileEntry, the chunk_list body in ListFileEntry, and the MD5 of the download_chunk reply in ListedPathsLeavingTheUserFolderAreRefused. The file cache test has the same three-line function, byte for byte. Neither copy does anything test-specific. This is plain duplication, and it shows up exactly where new download and cache tests are being written.

I'll add a header under tests/support, next to ScriptedServer.h, with a function named Md5Text. I'm not using the old name Md5 because it is short and generic. It could collide with a local helper or something else in scope, and "Text" makes clear that it hashes a string's bytes and returns hex text. I'll drop the local definition from the anonymous namespace here and in the file cache test, include the new header, and rename the call sites. The helper has to give the same result as before: the lowercase or uppercase form, whichever CUtil::Md5Hex produces, passed through unchanged. That matters because these values are compared against keys the engine computes, in the file cache test's EXPECT_EQ on chunk keys and in the scripted replies the engine checks downloads against. This file still includes foundation/Util.h. I'll probably leave that alone for now, since I'm not sure whether anything else here uses it.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. LoadChunkCutsFilesAtFourMebibytes and the other cache tests compare against real chunk keys, and the malicious-server test needs the good chunk to verify so that only the bad paths are refused. If those still pass, the shared helper matches the old copies.